Two things go wrong around the zip output today. When the large-file encryption path fails on its own scratch file, the error message points at the destination or gives a bare system text, so the user blames the wrong file. Verification of a finished archive checks only the local header and the data, so a wrong or missing central directory or end record still passes. It also trusts sizes read from a possibly damaged file, and it tries to verify methods it cannot handle. Failures should name the right file, and verification should refuse any archive that does not close exactly as written.

In `DeflateAndEncrypt` the deflated data goes to a temporary store first: a `QBuffer` up to `MemoryTempLimit`, otherwise a `QTemporaryFile` in `TempDir()`. On failure the code puts the device's `errorString()` into `FSysErrMsg` with no file name. The caller probably reports that text against the destination. When `EncryptStreamEx` fails without a `Dest.SysError()`, the fault is most likely in reading the temporary file back, but the message still gets no file name. I want one small lambda, `tempFailed`, that formats the message with the temporary file's name and error string through `SafeFormat` and `Tr`. It then hands back the step code, so every exit is a single line. To use it I keep a raw pointer to the `QTemporaryFile`, null in the memory case. The `QBuffer` has no name worth giving, so in that case the write callback sets no message and just returns `ErrDiskFull` as before. Before seeking back I also flush the file. Anything still buffered must reach the disk, and a failed flush counts as disk full, not as a later encryption error.

In `VerifyZip` the bound check is `info.DataOffset + info.StoredSize > fileSize`. Both values come from the file, so a damaged size can make that sum overflow. I rewrite it as `info.StoredSize > fileSize - info.DataOffset`. The difference cannot overflow, because `DataOffset` has already been read within the file. The old `StoredSize < 0` test can go, since the parser already returns Unreadable for negative sizes. The method check also changes. The old code took any nonzero `KeyStrength` to mean AES, even when the method field said otherwise. A new `ZipMethodSupported` accepts stored or deflated, and accepts AES only with strength 1 to 3 and an inner method of stored or deflated. The parser now also has to read the AES inner method, which needs an extra field of at least 7 bytes instead of 5. Once that check has passed, `info.Method == ZipMethodAes` alone decides the encrypted branch.

Next comes the tail: the bytes after the data, which for our own single-entry archive are the central header and the end records. I compare instead of adding here too, and I refuse anything longer than `ZipMaxTail`, so one small read settles it before the expensive pass over the data. A short read or failed seek is `ceVerify`, and any system error is recorded with `RecordSysError`. `CheckZipTail` then compares the central header with the local one: version, flags, method, time, CRC, name, AES field, sizes through Zip64 where the markers call for it, offset 0, one entry, and a directory size and offset that match. The file must end right after the end record. Checking the tail first means a broken directory fails fast.

Edge cases I care about: archives past 4 GiB with Zip64 end records, data one byte longer than the entry says, a comment length that reaches past the end, and extra bytes after the end record.

The tests should build a local header, a central header and end records for a small AES entry and a 5 GiB plain one. Each single damage should be refused: a cut or extended end, a changed CRC, method, name, stored size, offset, entry count, directory size or offset, and the AES key strength. `ZipMethodSupported` should be tested against method 0, 8, 12, 14 and 65535, and against AES with inner methods 8 and 12.